The test support code repeats the same setup in several places: filling in write options for a codec, with a zstd level of 3 for ZSTD and 0 otherwise, and running the writer over one or more row groups while checking every status. The fixtures, the seed generator and several tests each keep their own copy. One shared way to do this is wanted, so that a change to the defaults is made once and the copies stay in step.

Right now `options_for` in the fixtures builds a `WriteOptions` field by field. It sets `codec`, and sets `zstd_level` to 3 for ZSTD and 0 for the others. The round-trip tests and the seed generator repeat that same block, and also set `read_acceleration`. `write_case` drives `FileWriter` by hand: it calls `begin`, then `add_row_group` for each morsel while the status stays ok, then `finish`, and throws `runtime_error` with the fixture name on failure. The seed program has its own copy of that row-group loop. Other tests use a `write_or_die` that aborts.

I'll point all of these at shared support helpers. They are `codec_options(codec, accel)`, `write_one` and `write_row_groups`, living in a written-files support header, and `write_or_die` goes away. `options_for` keeps setting its own tag, timestamp and UUID on top. I still need to check the failure path of the shared writer. `write_case` used to put the fixture name into its error, and the shared helper probably does not. The seed generator also used to skip a file silently when `write_morsel` failed, for example when read acceleration is missing from the build. The fixture images must stay byte-identical, so the existing fixture comparison tests are what pin this down.